The reverb-on stage currently switches a source's reverb send on or off abruptly within a block. When a source enters the listener's room, turns its reverb on, or sounds again after being set aside, the send should fade in. When a send stops while the source still sounds, it should fade out. This removes the clicks in the late reverb. There is also a problem with sources that have no frame this block: they keep their old inside-room mark. That mark should not keep the room's reverb going.

Today process() checks whether a source is inside the room, whether its SOURCE_ROOM_ENABLE bit is set, and whether the listener is in the room. If all three hold, it passes the frame to out_ unchanged, so a send jumps between full and nothing at a block edge. It also sets SOURCE_INSIDE_ROOM only for ids that have a frame. A source that was set aside therefore keeps whatever mark it had in the block it last sounded in, and the late reverb may treat it as still sending. To fix that, I first walk the source pool against the frames and clear the mark for any source without a frame. To ramp the sends, I need to know which sources were sent in the previous block, so I keep two IdSets and swap them on every exit path using a small RAII guard. That way an early return can't leave them stale.

A new send gets a linear ramp up across the block. A send that ends while its source still has a frame gets a ramp down. A source with no frame has nothing to ramp, so it simply drops out. I write the ramped samples into frames this stage owns. Each one is reused once its use_count is back to one and its shape matches the input, so steady blocks allocate nothing. A frame of a single sample passes unscaled. Tests should pin down a one-block fade in and fade out on entry and exit, no ramp on steady blocks, and no allocations once warmed up.